Exporting a symbol only recognises "qmx", "wmf" and the raster extensions. Every other name gets a BMP. That includes "emf", "svg", "pdf", and even "jpeg" and "tiff". Layout programs want true-size vector files, so SVG and PDF output (the PDF with its font embedded) are needed, and the long spellings should map to JPEG and TIFF. When the command line is given an extension it cannot write, it should fail with a message listing the supported types, not quietly produce a BMP. The window's dialog may keep its BMP fallback.

Today ExportSymbol decides the format by lower-cased extension. "qmx" writes the document, "wmf" writes the metafile, and everything else goes to a raster image through ImageFileTypeForExtension. That is why "a.jpeg" and "a.tiff" come out as BMPs. My plan is to normalise "jpeg" to "jpg" and "tiff" to "tif" inside LowerExtension, so every caller sees one spelling. "emf" goes to the metafile path, "svg" to the SVG recording, and "pdf" to a new one-page writer. That writer sizes the page from the same 1000-dpi image plan the raster path uses, converting mils to points at 0.072, draws vector bars, and embeds the font. PDF failure needs its own error, PdfNotMade. I am placing it and UnknownFormat in the middle of the ExportError enum, right after PictureTooLarge. That shifts the numbers of the later values, so anything that stores or compares raw numbers still needs a check.

The window and the command line want different behaviour for unknown extensions. Rather than splitting the code paths, I'm adding a strictExtension option to CExportOptions, off by default. With it off, the dialog keeps writing a BMP. With it on, the command line gets UnknownFormat. The public kExportExtensions list lets the error message name exactly what is accepted, so the message and the real list cannot drift apart. The message text, the dialog's filter list (which gains EMF and PDF) and the command-line option setup all need updating elsewhere. Tests should pin the magic bytes per extension: "\xFF\xD8" for .jpeg, "II*" for .tiff, the metafile header for upper-case .EMF, "<?xml" for .svg and "%PDF" for .pdf. They should also check that .eps still gives a BMP from the window but fails from the command line, and that the SVG and PDF pages come out at true size and scan.